The benchmark file for key and paste decoding does not match the project's formatter output. The column padding in the CSI key array is uneven, and the ternary that picks the paste line runs past the line-length limit. A formatting check or a reformat on save would flag it or rewrite it. The file should be formatted to the project's style, with no change in behaviour.

BM_DecodeCsiKeys builds its inputs from a string array laid out in two rows. The padding after the first row's entries does not line up with the second row. In BM_DecodePaste, the choice between the plain-text line and the line full of partial end marks is one long conditional expression that wraps past the usual width. Neither problem affects what the benchmarks measure. They only make the formatter's output differ from the file, which probably trips any format check in the build.

I'll make the first row's spacing match the column widths the formatter produces. I'll also break the conditional so the `state.range(0) == 0` test sits on one line and each branch starts on its own line with `?` or `:`. I could hand-wrap it some other way, but that would keep disagreeing with the tool. Matching the tool's output keeps the file stable under reformatting. The string literals and their escape bytes must stay exactly the same, because the paste case depends on ESC sequences that start the end mark without finishing it. No test is needed. The benchmarks should build and report the same counts as before.